When the server reply names a proxy list to download, the file should be saved into the configured folder exactly as configured, or into the program folder when no folder is set. Today the destination folder is rebuilt in a roundabout way that may not match that folder.

DownloadProxyConfig builds a full file path first. It uses ProgramFolder() joined with kProxyConfigFile when folder_ is empty, and otherwise PathOf(kProxyConfigFile). It then turns that string back into a std::filesystem::path and takes parent_path() to get the folder that MakeDownloadItem wants. That round trip at best gets back what we started with. Depending on how PathOf joins names, it may not give back folder_ exactly, for example with trailing separators, and the narrow string conversion could probably alter non-ASCII folders. MakeDownloadItem takes the folder and file name separately anyway. So I pass folder_ directly, or ProgramFolder().string() when folder_ is empty. That lets me drop the <filesystem> include here. I still need to check that nothing else in this file uses std::filesystem.

A test should check that with folder_ set, the download item's folder equals folder_ verbatim, including a trailing separator if we accept one. With folder_ empty, it should be the program folder. An over-long URL or folder should still make the method return false.